When a large or slow picture is chosen in the file list or the rename list, the whole window freezes until the picture has been read and decoded. It does not repaint and does not respond. The window should keep painting and handling its events while a picture loads, without accepting user input meanwhile. Closing the window during the load should wait for the load to end rather than break it.

Today, selecting an entry in `File` or `List` calls `File_Click` or `List_Click` directly. `PreviewArea::showPicture` then either takes the prefetched image or calls `PictureLoader::load` on the GUI thread. Before that, `PicturePrefetch` has already read the bytes on the GUI thread and only decodes in Qt's pool, and `take` blocks in `waitForFinished`. So any slow file system or large file stalls the event loop. I am moving the reading and decoding into a worker that `PreviewArea` owns and that the prefetch shares, and the worker runs a keep-alive callback while it waits. `Tolva` supplies that callback as `m_work.keepAlive()`, which probably pumps events other than user input. I am not spreading the preview across asynchronous signals, because the click handlers expect a finished preview when they return.

Running events inside a handler brings reentrancy. A close request could arrive mid-load, so both selection handlers go through `runLong`. That should make closing wait for the handler to finish, though I still need to check what `runLong` does exactly. Inside `take`, another `start` may run while this one waits, so the task is moved out first. A prefetch that is no longer wanted is told to stop and is never waited on. Tests should cover three things: the stamp check still rejects a file that changed since it was read, a new prefetch started during a wait does not break the pending `take`, and a mismatched path or box returns nothing without blocking.